The two XML Bible readers, one for Zefania/USFX files and one for OSIS files, each carry their own copy of the same machinery. That covers the encoding fix-up and buffer setup in the constructor, the budgeted `step` loop with its nesting guard and work accounting, the `finish` routine that reports XML errors and frees the bytes, and `progress`. Any fix to one has to be remembered in the other, and they can drift apart. I want that shared reading loop to live in one place. Each reader should keep only what differs for its format, and parsing, progress and error reporting should behave as they do today.

Right now `BibleXmlReader` and `BibleOsisReader` each run `bibleEncoding::readableByXmlReader` on the incoming bytes and put the result in a `QBuffer` feeding a `QXmlStreamReader`. Each then runs an identical `step(verseBudget)` loop. The loop stops at the verse budget, at a work budget of `verseBudget * kWorkPerVerse`, or at the end of input. It refuses nesting deeper than `kDeepestXmlNesting`, tracks `m_depth`, and adds character data to `m_text`, with extra work for long text runs. When the reader reaches the end, `finish` reports `describeXmlProblem` on error, calls `settle`, and releases the bytes. `progress` is the buffer position divided by the byte count. The only real difference in `step` is the test for whether character data belongs to a verse: `m_verseDepth > 0 && m_skipDepth == 0` for Zefania/USFX, and `m_inVerse && m_skipDepth == 0` for OSIS.

My plan is to move the bytes, buffer, stream, loop, `finish` and `progress` into a common base, `XmlBibleReader`, built from the raw bytes. Each subclass overrides `readingVerseText()` with its condition and keeps its own `startElement`, `endElement` and `finishVerse`. In `finishVerse`, the subclasses stop bumping a private `m_finished` counter and call a base `verseFinished()` instead, so the base still owns the budget count. I prefer a small virtual predicate to passing lambdas or a per-format flag. The element handlers already differ per format, so each subclass overrides them anyway.

The two `finish` routines are not quite the same. On a clean end, the OSIS version calls `finishVerse()` once more before `settle()`, to flush a verse closed only by a milestone. Zefania/USFX does not. The base has to keep that difference, probably through an end-of-input hook that OSIS overrides, and I need to check that the hook runs only when there is no XML error. I also need to check the headers: the members that move must leave both subclasses, and the `BibleEncoding.h` and `XmlProblem.h` includes should follow them into the base.

Tests should pin down the current behaviour for both formats. A small budget should still produce the same verses over repeated `step` calls. `progress` should reach 1.0 once reading is done, and also for empty input. Malformed XML should still report its problem. Too-deep nesting should still be refused. An OSIS file whose last verse is closed only by a milestone should keep that verse.